The main window's menus lack keyboard access. Most file and edit commands have no shortcut, and several menu entries have no mnemonic, or share one with a sibling. Every menu entry should get a mnemonic that is unique in its menu, and the common commands should use the desktop's standard keys. The keys should still work on a session whose platform defines no standard binding.

Today the helper header only builds named actions, labels and spin boxes. The only standard key in use is HelpContents, set directly through setShortcut with the enum, which gives the action only the first binding. Under a session with no desktop key scheme, QKeySequence::keyBindings can come back empty, and then the action has no key at all. I want a small shared helper that takes every binding from keyBindings and uses an explicit fallback only when that list is empty. The platform's set still wins, so on KDE, Mac and Windows it stays native. Redo needs its own merge of Ctrl+Shift+Z and Ctrl+Y, and Export has no standard key, so those two are handled at the call site.

The Outline toggle's text comes from a setting row. Because the Edit menu also holds it, I need a way to put a mnemonic on that text without hard-coding the caption. I look for the key in the same case first and then in either case, and I leave the text alone if the key is absent. The control table tests must change to the new captions with mnemonics, such as "Effe&ct" and "&Outline".